The print tests can check a generated PDF's page count, page sizes, text and rendered pages. They cannot check two other things. One is whether each picture placed in the document ends up in the PDF only once, even when it is drawn several times. The other is whether every font used is embedded. Both matter: a picture stored twice makes files larger, and a font that is not embedded looks different on other machines. The test support should be able to report both, so that a test covering pictures, text styles and framed boxes can assert them.

The PDF helpers in this support file already run poppler tools through `lauf` and parse their text output. `PdfSeitengroessen` is one example, and `PdfAlsPng` renders pages. Nothing yet looks at image objects or font embedding. I want two more helpers of the same kind: one counts images from `pdfimages -list`, and one lists fonts from `pdffonts`. I also declare both in the header.

For images, the first two output lines are headers, so I start at index 2. Counting the remaining lines is not enough, because an image drawn twice shows up once per placement. I therefore collect the object number in column 10 and count the distinct values. A transparency mask is listed as its own object, so a PNG with alpha adds a mask; the header comment says masks are included. If the tool exits with a non-zero code, I return -1 so a test can tell that apart from a count of zero. For fonts, the type column can contain spaces, so reading the "emb" flag from the front of the line is unreliable. I read it from the end instead: it sits five from the end, before sub, uni, object and ID. I require at least six fields before I trust that position. Each font becomes the name followed by "emb" or "nicht eingebettet", and that keeps failure messages readable.

The test should place a JPEG once and a transparent PNG twice. It should use italic, underlined, bold and framed text. It should then expect the text to be present, an image count of 2, and every reported font to contain "emb".